In `NodeReader::faceEdges`, the flag that tracks whether every edge of a face parsed is called `read`. That name reads like a verb, or like the common `read` call, and hides what it means: that the whole edge list came through. Rename it for clarity without changing behaviour.

Today `faceEdges` reserves room with `faceEdgesRoom`, then loops over `count` edges. For each edge it expects a single blank and then calls `shortSignedNumber`. It stops as soon as either step fails. If the loop ends early, it calls `dropFaceEdges` and returns `p`, so nothing is consumed. The flag holding this state is named `read`. That is a poor name in a reader class, since it looks like an action or the name of a reading function, and it probably risks shadowing or at least confusing any name `read` in scope. What it really records is that every edge was read in full, so `whole` says it better.

This is purely a rename. The loop condition, the blank check, the `++q` before the number, and the drop-and-return path all stay the same. Nothing outside the function needs to change. No new test is needed, but the existing ones should still cover three cases: a missing blank, a bad number partway through, and a complete list. In the first two, the edges are dropped and `p` is returned.